The scale benchmarks on the large demo archive time opening views, quick search, sorting, scrolling, relation menus, the browse window, the edit panel and a period change. They do not time a click on a section button, or the main window being activated again over a big view. Both are paths users hit constantly, and both have just been reworked. I want timings for both on the 100 000-article archive and on the million-article one. For activation, I want to see the cost both when nothing was written since the rows were read and when one order was added, with the view's current row well down the list.

The file already has a shared read-only fixture that opens the archive and builds a browser in a window. Each benchmark drives that browser, paints, and reports resident memory. None of the existing benchmarks covers the section buttons or the refresh that runs when the window is activated. Both have just changed in the browser. A section button's refresh request now goes through ShowNode on the current tree item instead of a bare RefreshDetailView. The node last shown is now tracked by NodeId rather than by item address. A new RefreshCurrentRows reloads the current rows only when the data source's Refresh reports a change. The unit tests pin the behaviour: one view build per button click, and no reload when the node is clicked again afterwards. What is missing is what these paths cost at scale.

For the section button, each iteration has to start from the section, not from the table. So with timing paused I click the node at position 4, "Anagrafica". Then I time following the "Articoli" button and painting the first screen. The pause keeps the section's own empty state out of the figure, so the number is only the click, the one view build for the 100 000 rows and the paint of the first screen.

Activation can't use the shared fixture for the case that writes. Adding orders to the archive every other benchmark reads would skew them. So I add a second fixture that opens a copy of the archive (archive.open with true) and has its own window and browser. It lives in its own static holder, reset through atShutdown so it goes away with the rest. Its destructor releases the view before the window and closes the archive last, since the browser now watches transactions and should let go before the database does. An addOrder helper inserts one order between BeginUpdate and EndUpdate. That bracket matters because RefreshCurrentRows returns early while the database is in a transaction. Each order gets a unique "B" number zero-padded to nine digits and an empty customer, so repeated runs never collide.

The activation benchmark shows the "Articoli" node and moves the data source to row 5000. It has the grid follow that row and calls RowCount so all rows are read before timing starts. Argument 0 times a refresh with nothing written. Argument 1 adds an order while timing is paused, then times the refresh. In both cases the timed part is RefreshCurrentRows plus the grid viewport's repaint that it asks for. After each iteration, with timing paused, RowCount runs again, to stand in for what the idle reading does between activations. The order goes into "Ordini" while the view is on "Articoli". That probably makes argument 1 measure how a write to another table is detected and handled, which is the common case when orders are keyed in.

The counters are rows_read, taken from the data source, and rss_kb. rows_read shows whether the refresh re-read the whole table or kept what it had. The label names the case in Italian, like the skip message, and a missing archive skips with the same error as elsewhere. The runs are fixed at 10 iterations for the click and 20 for activation. That is enough for a stable millisecond figure without the writing case adding too many orders to the copy. The header comment also lists the two new measurements.

Benchmarks assert nothing. The correctness side stays in the unit tests: one build per click, no reload on clicking a node already shown, and a rebuilt tree's node counting as new. The main-window test covers a later activation showing a row written elsewhere, and a reopening that lands on the same node.